The TIFF writer drops the image's metadata. IPTC records, the XMP packet, imaging annotations and an input ICC profile that has not yet been applied to the pixels are all left out of the written file. Only page number and total survive. Anyone who round-trips a TIFF, or builds one for a workflow that relies on captions, keywords or colour management, silently loses that information. The writer should emit these blocks as standard IFD tags, and the output should still pass tiffinfo without complaints.

Right now TiffWriteImage builds its tag list with things like tag 254 and the optional 297 page pair, then moves straight on to the palette and strip data. Nothing reads P.IptcInfo, P.Xmp, P.ImagingAnnot() or P.InputIcc(), so all of it is thrown away. I will gather the four blocks in one helper, called right after the page-number tag, that appends out-of-line entries. IPTC goes in 33723, XMP in 700 as BYTE, annotations in 32932 and the ICC profile in 34675 as UNDEFINED. Each block is written only when it is non-empty. The profile is written only when it is valid and has not been applied, because a profile that is already baked into the pixels would describe the colours wrongly.

IPTC is the awkward case. Tag 33723 is conventionally typed LONG, and readers expect the count to be the number of 4-byte values. If I declared LONG and passed the raw byte length, the count would be wrong. Truncating the count would lose bytes, so I pad the IPTC buffer with zeros up to a multiple of 4 and declare size/4 as the count. SaveToBuffer and the annotation serialiser return malloc'd memory, so I wrap both in a unique_ptr with a free deleter so they are released on every path.

The test has to cover the padding case. One IPTC record holding the two-byte "ab" should give a length that is not a multiple of 4, and the test asserts that to be sure. It then checks that tag 33723 is typed LONG, with a count of ceil(length/4) and the zero-padded bytes as data. It also checks that tag 700 is BYTE and holds exactly the XMP string, that 297 still reads {2, 7}, and that tiffinfo reports nothing when it is available.